When a form's menu bar changes height while the window is maximised, the window tries to resize itself to keep the client area's height. The window manager owns the size of a maximised or full-screen window, so this resize does not fit. After the window is restored, its client area is taller or shorter than it was before maximising, because the restored size was made for the old menu bar. A maximised window should keep its size and let the client area give up or take the space. On restore, the client should return to the height it had before.

Today MenuChanged compares the new menu height with laidOutMenuHeight_. When they differ, it always resizes the window to client_->height() plus the new menu height, and then calls LayOut. That is correct for a normal window. For a maximised or full-screen window the size belongs to the window manager, so the resize should not be made. On restore the window manager puts back the geometry it saved, and that height was sized for the menu bar as it was then. Any menu change made while maximised leaves the client at the wrong height afterwards.

My plan is to skip the resize when the window state has Qt::WindowMaximized or Qt::WindowFullScreen set. In that case I call LayOut directly so the client absorbs the change. To put things right on restore, I need the client height from the last normal layout. LayOut records normalClientHeight_ whenever the window is not maximised, full-screen or minimised. I hook changeEvent in the inner widget to catch QEvent::WindowStateChange and pass the old state to a new StateChanged. I act only on a move from a filling state to a non-filling, non-minimised one.

I don't resize inside the event itself. The window manager probably applies the restored geometry after the state change, and a resize made in the event would be overwritten. So I set a restoring_ flag and post a QTimer::singleShot(0) to Restored. That recomputes the height from normalClientHeight_ plus the current MenuHeight. It resizes only if the height differs, then lays out. While restoring_ is set, MenuChanged must not resize either, and LayOut must not overwrite normalClientHeight_ with the transitional height. Restored also checks that the flag is still set and that the window has not been maximised again in the meantime.

The edge cases are these. Minimising from maximised must not trigger a restore. A second state change before the timer fires must be handled by Restored's checks. A menu change while restoring still needs a layout. A test should maximise a form, then grow the menu bar and check that the window height is unchanged and the client shrank. It should then restore, let the event loop run, and expect the client height from before maximising.